On Windows the tool handles the JAM lock badly. A read that hits a byte another program has locked fails at once, when it should wait for that lock for a while and only then report the base as locked. Truncating or rewriting a base this process has locked goes through a fresh handle, which Windows refuses. Replacing a whole file depends on renaming over an open file, which older Windows and Wine cannot do. A new file also gets its owner and permissions only after it has been written. All of this should behave on Windows as it does on POSIX systems.

Today a file this process holds locked is reached on Windows through a trick in the platform layer. open_handle compares each new handle with the descriptors in lock_descriptors and swaps in a duplicate of the lock's handle. replace_whole_file carries even more. It takes a base_lock, locks the temporary file before the rename and tries rename_over_open_file. Where that fails it releases the old lock just before a plain rename, so the lock is dropped in the middle of the hand-over. Truncation calls set_file_length on a path, which opens yet another handle. A read that meets another program's byte-range lock gets EACCES and throws read_error on the spot.

The cause is that on Windows a locked byte is open only to the handle that holds the lock. Any path-based operation on our own locked file goes wrong. Any read on someone else's locked file fails instead of waiting. Swapping handles in the platform layer hides this without solving it.

I want the file layer to borrow the lock's own stream. jam_file::open asks locked_stream(path) first and marks the file borrowed_ when it gets one. A borrowed stream must be left alone. adopt leaves its buffering unset, since the stream is shared and unbuffered, and close flushes and clearerrs it while neither close nor the destructor ever fcloses it, because its descriptor holds the lock. Truncation then becomes a set_length call on an open jam_file. portable_truncate opens the file "r+b" and sets the length through the stream, so the special-file check and the failure counting come from open. sync moves to sync_stream.

For foreign locks I retry. retry_locked_read accepts only EACCES together with read_refused_by_lock(), sleeps RETRY_MS (100 ms) between tries and calls stop_if_interrupted. After more than LOCK_WAIT_MS / RETRY_MS tries it sets EBUSY and gives up, so the driver reports a locked base. In read, a partial fread resumes at start plus got after reposition. This happens only when pos_ is known (start >= 0); with an unknown position I cannot tell where to resume. read_at simply repeats the positioned read.

replace_whole_file loses its lock parameter and every part of moving the lock. create_new takes the model and copies the owner and mode through the new stream before any data goes in, warning once if it cannot. rename_file becomes a plain rename. remove_file now sets errno, defaulting to ENOENT when there is no error code. The temporary-file bookkeeping moves into note_temporary_file and forget_temporary_file. I also add same_file, built on identify_file. Every caller that passed a lock to replace_whole_file needs updating. I still need to check in the lock code and in those callers how the lock ends up on the right file once the old one is renamed away. The platform layer drops lock_descriptors and rename_over_open_file.

Tests should cover these cases:
- A read blocked by another process's byte-range lock succeeds once the lock goes, and ends in EBUSY after the wait.
- An interruption during the wait still stops the run.
- Closing a borrowed jam_file leaves the lock's descriptor open and the lock held.
- Truncating our own locked base works on Windows.
- A replaced file carries the model's owner and mode, with the warning printed when chown is refused.
- Injected failures are still counted on the truncate path.